Several Windows source files no longer match what the project's formatter produces. Some statements run past the column limit, and others break at argument boundaries where the formatter would lay them out differently. I want the sources to match the formatter's output exactly, so format checks pass and later diffs carry only real changes.

In this file, two statements are wrapped by hand in a way the formatter rejects. In wideFromUtf8, the sizing call to MultiByteToWideChar breaks after the text-size argument and aligns the trailing nullptr, 0 under the first argument. In widePath, the unc condition breaks after the second backslash test and aligns the rfind check under the start of the condition. The formatter instead breaks right after the "=" and places each whole expression on one continuation line, indented four spaces. The same mismatch shows up in other files: the environment lookup, the file-time conversion, the code-page table padding, and several calls in the file code.

I'm not going to loosen the formatter's configuration to accept the hand layout. I'll reformat every affected file instead, so the tree has a single style. These are whitespace and line-break edits only. The conversions, the drive and UNC prefixing, and the device-path fallback must behave exactly as before. Nothing new needs a test. The existing tests should pass unchanged, and a formatter run in check mode over these files should report no differences.